Choosing a cabinet, whether a built-in one or the user's own file, currently reads and hands over the impulse response on whichever thread changed CAB, while holding the audio callback lock. Hosts automate CAB on the audio thread, so a change can stall playback. Each engine also receives the whole response as read, not the part it actually keeps or a version prepared for its sample rate. Cabinet loading should happen away from the audio path. The engines should get a response already cut and prepared for their rate. Hosts reading CAB or saving state during a load must still see the finished load.

Right now the routing tests assume the response reaches both engines by the time a CAB set or `loadImpulseResponse` returns. `expectHandedOver` reads the engine log straight away and checks one response per engine, at 48000, with the same channel for left and right, under the callback lock. The local `builtInSamples` decodes the embedded WAV in full and expects exactly those samples. `UnchangedCabinetValueReloads` checks that the response carries 24961 samples. The reader test holds `getCallbackLock()` to simulate a load in progress.

The cause is that the load and the handover run synchronously on the calling thread under the callback lock, and CAB automation can call in from the audio thread. I am moving the work to a cabinet worker. It reads the file, cuts it to `PreparedCabinet::maxResponseSamples` and prepares it for the engines' rate. Only the finished result goes to the engines. Other test files already expect this. Their default push no longer contains inline responses, and a preparation at 44100 ends with a single response.

Because the handover is now asynchronous, every assertion about responses first needs a deterministic wait. `RecordedProcessor::settle()` calls the processor's `waitForCabinet()`, and I would rather have that than sleeps or polling, which would be flaky. `expectHandedOver` settles first, then also checks `preparedFor` equals 48000. The expected samples become the kept prefix, so my local helper forwards to the shared `RecordedProcessor::builtInSamples (choice, true)`, which other test files use too. `irLength` still reports the full response, so the `CabinetChoices` length check uses the uncut samples. `UnchangedCabinetValueReloads` moves its 24961 check from the response to `recorded->irLength`. It also settles before clearing the log, so a late result from the first set cannot show up as if the second set caused it.

Negative cases need the same care, because an empty log is meaningless until the worker is done. I settle before checking that the "none" choice produced no response, and before checking that a deleted user file produced nothing. In `UnreadableFilesChangeNothing` I settle after the good load and before clearing the log. I also settle after each bad file, so a pending job cannot land after `expectUnchanged` has already passed.

The reader test needs a different lock. The load now writes the response members under the processor's `responseLock`, not the callback lock, so the test holds that lock to keep a load "in progress". The CAB reader case used to expect four responses: the load, then choice 6 reading it again. With the worker, settling yields two, probably because the reload replaces or merges with the pending job, but I should confirm that in the processor. The stronger check is on content. The last response is the file's 64 samples, with the first close to 1.0 (it is stored in 24 bits) and the rest exactly zero. That needs `std::all_of`, hence `<algorithm>`.

Tests should pin down several things. No response reaches the engines until the worker finishes. After settling there is exactly one response per engine, holding the kept samples, the same for left and right, handed over under the callback lock and prepared for the engines' rate. The reported length stays the file's full length. Unreadable or missing files leave the state untouched even after the worker has run. A host reading CAB or state during a load sees the finished load.